The relay rejects browsers that reach it through a reverse proxy under another host name, and nothing lets a user name extra hosts to accept. A backend's error message can also quote the backend key back, so the key may appear in text a person reads. Both need fixing.

The RelayHost interface is what the relay asks of its window controller. Today it covers the model choice, the access token and sign-in codes. It has no way to learn which extra host names to answer to beyond IP literals, "localhost" and this machine's names. It also has no way to scrub the backend key from text before a person sees it. A backend error can echo the key, and the relay probably passes such messages on to pages and the console.

I am adding two pure virtuals. allowedHosts() returns lower-case names, and "*" accepts every name. withoutBackendKey(text) is const and replaces the key with a single shared marker, kBackendKeyShownAs, so the console, the monitor and the relay's replies all show the same placeholder. Putting the marker in this header lets the controller reuse it. Both calls answer at once from any thread. The controller keeps the hosts under its token mutex and the key under its request mutex. Fakes in tests must implement both. A test should check that "*" accepts any host, that names are matched in lower case, and that an error echoing the key comes out with the marker in its place.